When a picture is shrunk on both axes, for example a large photo reduced to the screen's size, the stretch first makes a whole intermediate picture at the new width and full height. It writes that picture out, reads it all back for the height pass, and then releases it. For big pictures this costs memory and time that buys nothing. I want a shrink on both axes to skip that intermediate picture where the fast filters allow it. The output must stay byte-for-byte what the two passes give today, progress must still rise steadily, and other resizes must behave as before.

Today stretchWith always runs width first. It builds a temporary with shapedLike at the new width and the old height, runs reduceHorizontal into it, and then runs reduceVertical from that temporary into the final size. When both axes shrink, the temporary is the largest thing made along the way. Every byte of it goes to memory and comes back, and it is allocated and freed each time. shapedLike also calls setSize, which zeroes the whole buffer even though the pass overwrites every pixel.

The FastPasses reductions already separate the two jobs cleanly. RowNarrowing narrows a group of source rows at a time, and the vertical reduction adds whole rows into sums, takes the fractional end row into a product, and finishes the destination row with finishRow. The vertical pass reads its input rows strictly in order. So I can feed it from a small buffer holding one narrowed group, sized by narrowing.group(). A lambda narrows the next group the first time a row past the current one is asked for. The last group is clamped to the height. I add this as a fifth PassSet member, reduceBoth, returning bool. It returns false without touching the bitmap whenever reductionFitsNarrow rejects either axis or newWidth is below 6, and the driver then falls back to the two passes. plainPasses gets nullptr, so the plain filters keep their current path. I considered fusing inside the driver with the generic Pass pointers, but those take whole bitmaps, so streaming rows has to live with the kernels.

The fused height loop has to copy the existing reduceVertical arithmetic exactly. That means the factor and each boundary are computed under ExtendedPrecision, sums are zeroed when a span has no whole rows, and startCut is swapped with endProducts after a fractional end. Without that, the result would drift from what the two passes make. The destination is built as 24-bit, with three bytes per pixel. This is probably right because the driver converts the bitmap before the passes run, but I still need to confirm that ordering. The channel masks are copied over. The driver only tries the fused pass when newWidth and newHeight are both strictly smaller than the current extents, after it clamps them to at least 1.

For progress, the two separate passes each reported up to 50. The fused loop reports, after each destination row, the width pass's share taken from the last narrowed row (end − 1 of height) plus the height pass's share, minus 50 to line up with the base linePercent uses. It still starts with ReportProgress(0).

On the Bitmap side I split setSize into resize with a cleared flag and add setSizeToOverwrite. It skips the zeroing but still zeroes each row's padding past the used bytes, because files written from the bitmap contain that padding. resize keeps the buffer when the size already matches. Otherwise it releases the old PixelBuffer before allocating the new one, so both are never held at once. shapedLike switches to setSizeToOverwrite, since its passes write every pixel.

Tests should compare the fused reduction byte-for-byte against the two passes over many width and height pairs. These should include widths near 6, heights where the last group is short, and sizes where reductionFitsNarrow fails, so the fallback is exercised. They should also check that progress never falls and that the bitmap is left alone when false is returned. The Bitmap test covers padding being zeroed over leftover 0xFF bytes in both 24-bit and 8-bit formats.